The report store only works with a local SQLite file in the report directory. Deployments need to be able to point it at a database server instead, and choose this through the environment. The store's name and header should reflect that it is no longer SQLite-only.

Today `make_default_report_store` always builds a `SqliteReportStore` from `StoreOptions`. The options carry a directory, busy timeout, flush batch and a write-files switch, and the store keeps its database file under that directory. The store is now going to take a database URL as well. So the class is being renamed to `SqlReportStore`, with the header `sql_report_store.h`, and the default factory fills `options.database_url` from `REPORT_DB_URL` when the caller leaves it empty. That keeps an explicit option ahead of the environment. I prefer the rename over a second store class, because every caller would otherwise pick between two types for the same contract.

In this test helper, `open_store` only needs the new include, return type and constructor name. It still passes nothing but a directory, so tests stay on the local file. Every other user has to be updated the same way: the delivery helpers, the ledger functions, the runtime services declaration, the queue and flush tests, and the benchmarks. The benchmark that opens `database_file()` directly with sqlite3 probably only makes sense for the file backend. A test should confirm that an empty URL still gives the file-based store, and that `REPORT_DB_URL` is ignored whenever a URL is already set.